The data page's editor lays hex out badly. The font is proportional, so hex bytes do not stand in columns. On top of that, a long hex line wraps at whatever character reaches the edge, which can split a byte across two lines, for example "B" at the end of one line and "3" at the start of the next. That is hard to read and easy to misjudge.

What I want is for the editor to show characters in fixed-width columns and still render Chinese text. Hex should wrap only at the blank between two bytes, at any window width. Plain text without blanks must still wrap, and the bytes sent must not change.

At present the editor gets the dialog font, which is a proportional face picked for Chinese UI text. For multi-line edits marked WantReturn, the builder sets wrap-anywhere. It does that because Qt's default word-or-anywhere mode takes seconds to lay out long unbroken runs, such as a hex dump typed without blanks. In hex mode, wrap-anywhere is exactly what lets a line break between the two digits of a byte. The proportional font is also why columns drift.

I want to handle the font and the wrap separately. For the font, I'll give the editor its own family list. It leads with monospaced faces that cover Simplified Chinese, such as NSimSun, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, and falls back to DejaVu Sans Mono and the ordinary CJK faces. I'll also set a TypeWriter style hint and fixed pitch. For the wrap, I could switch to WordWrap everywhere, but that brings back the slow layout for text mode. So DataPage should own the wrap mode: WordWrap while hex mode is checked, WrapAnywhere otherwise. It applies the mode at construction, whenever the editor text is replaced, and when the hex box is toggled on an empty editor. Changing the wrap mode while a large document is present would re-lay out the old text under the new mode. To avoid that cost, setEditorText should clear the editor first and only then switch modes before setting the new text.

There are a few edge cases to watch. Hex is written as pairs separated by one blank, so every line should start at a multiple of three characters, and WordWrap breaks only at those blanks. The text-mode case to check is a long run of a single character with no blanks, which must still break inside the run. Content of a screenful or less already stays on one line, so the hex test needs 200 bytes on a single logical line, and the widget has to be shown before any layout exists.

The test should pin down several things. First, the font is truly fixed-width: 'W' advances the same as '1', and a blank the same as 'B'. Second, the raw font resolved for Simplified Chinese actually covers a Chinese character. Third, for several widths between 180 and 260, the first block lays out in more than two lines and each line's textStart is divisible by three. Fourth, the sent bytes equal the loaded ones. Last, after switching to text mode and typing 400 'x's, some line starts past zero at width 200.